Saving a PE file through a temporary file that replaces the original loses what made the file what it was: its owner, group, mode bits including setuid/setgid, extended attributes, and hard links. A save should keep all of that, should still leave the previous file byte for byte when it fails, and should tell the user where a copy of the old bytes is if they could not be put back.

Today `PeImage::save` writes through a QSaveFile with the direct-write fallback. A new file is written beside the target and then renamed over it. That keeps a failed save from truncating the previous file. But the renamed file is a new inode, so ownership, the setuid/setgid bits, xattrs and other hard links to the old file are cut loose. I'm moving the implementation into savefile.cpp, where the real work happens. It probably keeps a copy of the old bytes, writes into the existing inode, and restores from the copy if the write fails. The rare case where restoring also fails is the one the caller has to hear about.

So `save` gains an optional `QString* problem` that is empty unless the old bytes could not be put back, in which case it says where their copy is. The default of nullptr keeps existing callers compiling. `MainWindow::on_save` passes it and shows it in the status label after the usual failure message. Tests should pin down that mode bits, including setuid, hard links and xattrs survive a good save, that a failed save leaves the file unchanged byte for byte, and that `problem` stays empty on success.